Every unit row on a category page is a copy of the page's template edit, and its events reach the handler with the template's own argument. A handler therefore cannot tell which row fired. Each row's events should carry that row's number, so handlers know which row raised them.

Today Window::Copy looks up the template's record in the index and makes a new control. The new record takes the template's kind, design and bindings unchanged, so every copy raises the template's handlers with the same binding argument. BuildRows copies the template edit once per unit row and tags each copy with its row number. The handlers still get the template's argument, so they have to work out the row some other way, probably from EventSource and the tag. I want the row number to arrive as the argument itself.

I'll add an optional argument to Copy. When it is given, every binding in the copied record gets that value. When it is absent, the bindings stay as the template's, so existing callers keep working. The default of std::nullopt keeps the declaration compatible. I'll use std::optional and not an overload that duplicates Copy, and the header needs the <optional> include. The toolkit's CopyControl gets an overload taking an int that forwards to it. BuildRows passes the row number for edits but not for labels. A test should check that a copy made with an argument hands that value to the handler, and that a plain copy still hands over the template's argument. It should also check that the template's own bindings stay untouched.